A start can find a spill of yesterday's ticket work after today's renew has already run. That work belongs in yesterday's archive: not in today's queues, not in today's series. Today this is tested only when the renew left a bare date. A renew can now also record the moment its day ended and the rows stored before it, and nothing checks that a spill is handled correctly against such a renew. Both kinds of renew should give the same result. Because the archive move is now ticket work, the tests must also wait for it to be stored.

The current test, ASpillOfAnEarlierDayGoesToItsDaysArchive, prepares the renew by calling ArchiveTickets and then WriteRenewDate for today. That leaves the renew row with a date only. WriteRenewDate now explicitly nulls RenewEnd and RenewLastId. The real renew path goes through RenewTicketRows and WriteRenewRecord, which store the end moment and the highest rData ID at the time of the renew. ArchiveEarlierDays, through ArchiveEarlierRows, can then pick the rows stored after the renew that are dated before its end: the ID must be above the recorded last ID and the DateTime before the end. The date-only path is the fallback. The test only exercises that fallback, so the recorded path, which is what a live hall actually writes, goes unchecked for a spill of an earlier day.

I want one body of assertions run against both kinds of renew. Copying the test would duplicate about thirty lines that must stay identical. So I am moving the body into a fixture method, SpillOfAnEarlierDay(bool recorded), and keeping two thin tests. The old test passes false. A new one, ASpillOfAnEarlierDayGoesToTheArchiveOfARecordedRenew, passes true. For the recorded case, I build the renew the way the running engine would: a TicketEvent of kind Renew, with `when` set to DayEnd(options, today), stored through StoreTicketEvents. The record then comes from the same code that writes it in production. A hand-written SystemRenew row would only restate my assumptions. This means including the ticketstore header.

The edge cases are in the ordering. The spill is taken up by UseJournal after the renew, so its rows get IDs above the recorded last ID. Their DateTime is yesterday, which is before DayEnd of today. They should therefore all qualify and be moved. Today's rows, if any were stored before the renew, are not at issue here. Everything must end up in qData with yesterday's date. Ticket 3 keeps a null DateTimeServ, and service A's NextTicketNo must equal the fresh series. A mistake in the ID bound, such as using at-least instead of above, or the wrong end moment, would show up as rows left in rData or as an archived count different from three.

Moving the earlier rows is now ticket work that the writer stores in its own order, rather than something done inline by ArchiveEarlierDays. So right after ArchiveEarlierDays the rows are probably not moved yet. The helper therefore asserts AllStored before restarting and checking rData. The same applies to ASpillOfAnEarlierDayWaitingAtAStartBelongsToItsDay. That test calls ArchiveEarlierDays after resuming the writer and then counts rows, so it needs another AllStored between the two. Otherwise it would race the writer.

What else needs a look: the new day-edge test file covers the renew record more broadly, so these Outage cases should stay focused on the spill. The fixture members the helper uses (reader, restarted, Restart, Lines, LogText) are fixture state, and the helper resets reader and restarted and closes the database exactly as the old test did.

The tests should pin down four things. No rows are left in rData. Service A's normal queue is empty and its series is fresh. Tickets 1, 2 and 3 are archived in order with yesterday's date, and only ticket 3 is unserved. The log line about tickets of earlier days being archived after their day's renew appears exactly once. All of this must hold for both the recorded and the date-only renew.